The free-style page has nowhere to keep its editing state. It cannot say which photo object or which text object is selected, and it has no cut/copy/paste clipboard of its own for photos or texts. Because of that, Cut, Copy, Paste and Delete on free-style objects cannot work the way they do for cells. Separately, when a cell is copied that holds only texts and no photo, nothing is put on the clipboard and Paste does nothing.

Wanted outcome: the page tracks free-style selection and clipboards. Paste lands what was copied last, and a photo held only by a clipboard is not closed too early.

Today LayoutPage keeps one CellClipboard for cells. hasClipboard checks only whether it holds a photo. The free-style page is just m_photoObjects and m_freeTexts, with no selection and no clipboard. release decides a photo's document may close once no slot holds it and it is not the cell clipboard's photo. If a free-style clipboard held a photo, release would not see it and could close a document the clipboard still needs. pasteCell also returns early unless a photo was copied, so texts copied from an empty cell are lost.

I'll give the page one FreeStyleState. It holds the selected photo index and the selected text index (-1 for none), the kind selected last, an optional PhotoObject with its PhotoHandle, an optional TextItem, and the kind copied last. Keeping all of this in the page, not in the view, lets release, replacePhoto and clear keep it consistent. The editing logic elsewhere gets it through freeStyle(). Having one clipboard per kind means copying a text does not throw away a copied photo. lastCopied tells Paste which of the two to insert, and lastSelected tells Cut, Copy and Delete what to act on.

Several other places must follow. release has to treat photoClipboardImage as a holder. replacePhoto has to swap it when a photo is replaced. clear has to reset both selections and lastSelected, because the objects they index are gone. The clipboards stay, matching how clear leaves m_clipboard alone. clearFreeStyleClipboards empties both clipboards and returns the photo only if release says nothing else keeps it. releasedPhoto exposes release so the editing code can ask the same question after it deletes an object. hasClipboard should also count clipboard texts. pasteCell then writes the texts and sets the photo only when one was copied, so texts pasted without a photo join the target cell's own photo. setTextList lets the text screen store or restore a whole list for a cell.

Tests should cover these cases. A photo held only by the free-style clipboard is not returned by release. After clearFreeStyleClipboards that photo is returned, and it is not returned if a cell still shows it. replacePhoto updates the clipboard image. clear resets the selection but keeps the clipboards. Pasting texts from a cell with no photo keeps the target cell's photo and replaces its texts. hasClipboard is true when only texts were copied.